The arpeggiator's plug-in object is welded to VST 2. It inherits the VST 2 wrapper, takes the raw VST host callback, sets effect flags itself, and builds the host's MIDI wire inside its own block processing. Any other plug-in format would have to duplicate all of that. I want the plug-in core to know nothing about any particular format, with the VST 2 binding as one thin adapter around it. VST 2 hosts must keep getting exactly what they get today: the same notes, state chunks, editor, key names and idle handling.

Today Vardo derives from IPlugVST and is built from an audioMasterCallback. Its constants are VstInt32. SetEditor reaches into Effect()->flags to toggle effFlagsHasEditor. The class overrides GetChunk, SetChunk, GetMidiKeyName, Editor and OnIdle as VST hooks. Inside the class it also does a lot of format work: it reads the host transport (ReadTransport, FillTransportOnce, HostPositionTracker, firstTransportState_, blockSkipped_), queues and flushes outgoing MIDI (MidiOutQueue, SoundingNotes, the wire_ vector that is reserved at twice the queue capacity), and parses incoming MIDI with a whole set of HandleNoteOn, HandleNoteOff, HandleControlChange and pass-through helpers. The binding and the plug-in's own logic are tangled together in one header.

I'll turn the dependency around. Vardo derives from IPlugBase and implements a format-neutral PluginCore interface: Identity, HandleMidiMessage, a ProcessBlock that takes frames plus a TimeInfo and returns a span of MidiMessage, GetState and SetState, HasEditor, OpenEditor, CloseEditor, EditorSize, Idle and KeyName. Everything the core needs from the host goes through a PluginHost reference: HostCode, GetTime, SampleRate, ReportParameterEdit and RequestEditorSize. The VST 2 wrapper moves under module/vst2. It holds the core as core_, gets built from a factory, takes the lock through core_->Mutex(), and turns the returned span into VstEvents itself. I could have kept the VST hooks and added parallel ones next to them, but then the core would still include VST headers and no second format could reuse it cleanly.

While the header is open, I'll also split the monolith into focused pieces. MidiInput takes over incoming handling, MidiOutput takes over queueing, sounding notes and the wire, BlockTransport takes over transport, EngineNews takes over engine notifications (OnEngineNotification just passes to it), and MidiKeyNames takes over key names. MidiInput and EngineNews need the parameter side, so they become friends alongside ParameterRoutes. KeyName stays gated on settings_.enableMidiNoteNames as before. Idle still calls StartWaitingPastes. The editor flag stops being written by SetEditor. The binding probably has to ask HasEditor when the host queries it.

Member order now matters. MidiOutput is constructed with references to Params(), stepCcNumbers_, passThrough_ and globalVolume_, so stepCcNumbers_ and globalVolume_ have to be declared ahead of output_. MidiInput needs output_ and passThrough_. MidiKeyNames reads context_.controlZone, which is fine because context_ comes earlier. host_ comes first, though the constructor body, which uses it for HostCode and for the first transport fill, runs only after every member is built. kNeutralVolume becomes an alias of MidiOutput's constant so the two cannot drift apart.

The incoming filter has to survive the move unchanged. It drops status below 0x80, status at or above 0xF0, and invalid data bytes, and it clamps offsets into the block. I still need to check that MidiInput carries this over, and that block-end bookkeeping such as resetting lastEventOffset_ now lives in the binding's RunBlock. The test helpers need updating too: BuildLinkedPlugin should take a PluginHost&, and LinkedEntry should hand CreateEffect a factory that returns a PluginCore.

Tests should pin down that a block with the same input and transport produces the same outgoing MIDI through the VST 2 adapter as it did before. Malformed and system messages must still be dropped. State must round-trip through GetState and SetState for both single programs and banks. The has-editor flag must follow whether an editor is set. Key names must only appear when the setting is on. A paste started from a learnt controller must begin on Idle. Parameter edits made in the editor must reach the host through ReportParameterEdit.